The leaderboard server needs several fixes before it runs as more than one instance behind our proxy. Each instance keeps its own rate limits, so every added server multiplies what a client may do. The client address behind the proxy is taken from whatever X-Forwarded-For text arrives, even when it is not an address. A player cannot get a new token when theirs leaks, and the administrator cannot cut one off. Some refusals also answer badly: a write-limit 429 carries no Retry-After, a non-string "method" is not refused as a bad request, and an unknown account does not answer 404.

Today `LeaderboardApi` holds three `RateLimiter` members by value: per address, registrations and writes. Each counts only in its own process. The address check in the pre-routing handler sends its 429 through the `limited` lambda, which sets Retry-After. A 429 thrown as an `ApiError` from `spendWrite` is different. `handle` turns it into an ordinary reply, so the write limit answers without that header. The registration endpoint calls `limited` directly. So there are two paths with different output, and their seconds are rounded separately in two places.

The address comes from `get_header_value("X-Forwarded-For")`, which reads only one header line. From that line the code takes the text after the last comma, trims leading spaces, and accepts anything non-empty under 64 characters. A client that sends its own header line can therefore decide what the limits count, and a non-address string can become a limiter key. I want the logic in a free function, `rateLimitAddress(peer, lines, trustedProxy)`, so it can be tested without a server. Behind the trusted proxy it reads the last of all the header lines, because the proxy appends there. It takes the last comma-separated entry, trims spaces and tabs on both sides, and accepts it only if `inet_pton` parses it as IPv4 or IPv6. Anything else falls back to the peer, which is the proxy itself. An empty list or an untrusted peer also gives the peer.

For the limits I keep one interface and pick an implementation at construction. A local limiter counts as before. A shared one keeps its buckets in the database through a `ConnectionPool`, with its own name per limit. The constructor takes an optional pool, so existing callers still get local counting. The members become `unique_ptr<RateLimiter>`. `main` chooses with `--rate-limits shared|local`. This probably also needs a table for the shared buckets in the migrations. I route every 429 through one helper, `tooMany`. It rounds up to whole seconds, at least one and at most 86400; the bound comparison is written so that NaN also lands at the ceiling. It carries the seconds in `ApiError.retryAfter`, and `handle` sends any 429 through `limited` so Retry-After is always set.

For tokens, `Caller` keeps the digest it was authenticated with. The new `POST /v1/me/token` spends a write and calls `store_.replaceToken` conditioned on that old digest. If two replacements race with one token, the loser gets a 409 rather than silently overwriting. `POST /v1/admin/revoke-token` clears an account's token and reports whether there was one. Both record the old digest as revoked. When `accountOfToken` finds nothing, I check `tokenRevoked` so the 401 can tell the player to use the new token. `NoSuchAccount` from the store maps to 404 in `handle`.

In the upload, the administrator's name used to go through a separate `ensureAccount` call before the upload. Now I validate it with `cleanedName` early and pass it into `store_.upload`, so the account is probably created in the same transaction as the row. A `NoSuchAccount` there becomes a 404 that says a new account needs a "name". `body.value("method", ...)` gives no clear 400 for a non-string, so `stringField` refuses it. Registration in the store also has to skip ids the administrator already wrote rows for.

Tests should pin down `rateLimitAddress`. It should ignore forwarded lines from an untrusted peer. It should take the last line's last entry, trim whitespace, and fall back to the peer for garbage or an empty entry. Other tests should check that Retry-After appears on a write-limit 429, and that a replaced token gets the revoked message. A second replacement with the same old token should give 409. Revoking a missing account should give 404, and revoking an account already without a token should return false.